All sources and headers sit in one flat include namespace, and the survey model's types live in the global namespace. That makes it hard to tell what belongs to the application shell, the survey model or the views, and it invites name clashes. Headers should be grouped by area and included with a path that shows their layer, and the model's types should sit in a namespace of their own. Every consumer, the app-level tests included, needs to keep building unchanged in behaviour.

This test file covers start-up, opening surveys, the windows and menus that come with them, and closing. It includes headers by bare name: AppIcon.h, ChildFrame.h, KestrixDoc.h, PlotViews.h and the rest. It also uses CKestrixDoc and the edit commands as global names. Once the headers move into app, survey and views directories and the model moves into namespace survey, both the includes and the unqualified names stop resolving. AppTestSupport.h probably stays where it is next to the tests, so its include keeps its bare name.

I qualify each include with its area and sort them by path. I add `using namespace survey;` after the includes rather than prefixing every use. That matches what several other changed consumers do, such as some of the app sources, the benchmarks and the fuzz harness, and it keeps the test bodies unchanged. I still need to check that nothing in the anonymous namespace clashes with a name in survey. No new test is needed. The existing app tests should build and pass as they do now, which shows the move changed no behaviour.